The message queue wakes the UI thread once for every message it queues. During a burst of progress messages, one per photo, that means a flood of wake-ups even though a single dispatch drains everything queued. Each burst should cost one wake-up. Messages that arrive while a dispatch is running, or that a handler posts again, must still get a wake-up and not be left waiting.

Today `enqueue` copies `wakeUp_` under the lock on every push and calls it afterwards, so posting two messages gives two wake-ups. I want a wake-up only when a message lands in an empty queue and no wake-up is already outstanding. For that I add a `wakePending_` flag to the queue. `dispatch` clears it when it starts.

Suppressing wake-ups alone is not enough. `dispatch` only handles a budget equal to the queue size at the start. A message posted during the run while others are still queued finds the queue non-empty and wakes nobody. So before returning, `dispatch` must check for leftovers and issue one wake-up itself, after unlocking, just as `enqueue` calls it outside the lock.

The tests should pin these cases. Two posts give one wake. A dispatch followed by a new post gives a second wake. In the echo case, the re-posted message lands in the emptied queue after `dispatch` has cleared the flag, so `enqueue` gives a second wake and the count reaches 2.